The daily page tells players when the day ends, but it never says the cutoff is midnight UTC. It also phrases the grace period vaguely as "15 minutes after". Players in other time zones can misread when the day closes. The text should name the UTC midnight boundary and the exact time games are still accepted until.

In fDailyPageHtml, when overview.secondsLeft is positive, the summary shows hours and minutes left, rounding minutes up, and then says the day ends at fDayEndText(day). It adds that finished games are taken until 15 minutes after. The reader has no reference frame. Whatever fDayEndText renders is probably a date or time string, but it does not say the boundary is UTC midnight. "15 minutes after" makes the reader do arithmetic in an unknown zone.

I'll keep the computed end text, escaped through fEscapeHtml, and put "midnight UTC" before it. The grace period becomes a concrete 00:15. That value is hardcoded in the wording, so it has to match whatever grace window the submission code enforces, which I should check. I should also check that fDayEndText's output reads well after "midnight UTC,". The over-day branch stays as it is. A test should pin the new summary sentence for a day still in progress.